Working on large pictures is slow because every big image and scratch buffer the engine allocates is backed by ordinary small pages. That means thousands of page faults per picture. Big images and buffers should use huge pages where the system offers them. Small ones should behave as before, and so should systems without huge pages.

Today every image the engine creates comes from Qt's own allocator, whether it is a QImage constructor or a convertToFormat. Picture::workingImage, for example, always converts m_image to ARGB32 or RGB888, even when it is already in that format. For a multi-megabyte picture that touches memory page by page and pays a fault on each 4K page. I want a few helpers in this header. One allocates an uninitialised image, one deep-copies an image, one converts to RGB32 and shares the input when it is already RGB32 or ARGB32, and one allocates raw working buffers. Each of them, except toRgb32 on formats other than RGB888, uses 2 MB aligned memory from posix_memalign with madvise(MADV_HUGEPAGE) once the size reaches twice the huge page size. I return buffers as unique_ptr with a free() deleter, because that memory has to be released with free, not delete[].

The fallbacks matter. Small sizes, failed alignment, or a bytes-per-line above INT_MAX all go back to the plain QImage constructor or malloc. A null QImage built on external memory must free that memory itself. deepCopy has to carry over the colour table and DPI. workingImage must still return a private copy, because operations write into it. That is why the same-format case goes to deepCopy, and resize can skip the extra copy. Tests should check that copies are pixel-identical, that palettes and DPI survive, that RGB888 converts to RGB32 correctly, and that zero sizes give a null image.